The POSIX file system's folder-handle cache sits behind a single mutex and a shared handle, so lookups from several threads contend and can evict each other's folder. Reads of status and file opens should be safe and efficient from many threads at once, with each thread keeping its own folder handle.

FileDescriptor today owns a descriptor from construction until it is released or destroyed. It needs a descriptor at construction and has no way to swap in another. To give each thread its own handle, I want a thread_local record holding the folder name, the check time and a FileDescriptor. This thread_local is default-constructed, so the constructor should accept a default of -1. The record also has to drop its old handle and take a freshly opened one in place, or release it when the owner changes. That means it needs a reset(fd) that closes what it holds and adopts the new value.

In reset I must not close the descriptor when it is the same number being passed back in. Otherwise I'd close a live fd and then keep it. Calling reset() with nothing closes the current descriptor and leaves -1, which the destructor already skips.

Tests should pin that reset closes the old fd exactly once and that a default object holds -1. Probably also check the two-thread lookup case, where each thread must find its own files in folders with the same file names.